Every simulation step sorts the list of activated components before evaluating them, even when that list cannot be out of order. The common case is a step where one signal changes, such as a clock edge. Its whole fan-out is then activated, and that list is already ascending, yet it is sorted or passed through the component bitmap anyway. Clock-heavy designs pay this cost on nearly every step. Such lists should be evaluated directly, and lists built from several changes should still be put in order. Evaluation order and simulation results must not change.

Today `evaluateActivated` takes the list in `a.pending` and sorts it whenever `n` is greater than 1. Without `busy`, it calls `sortAscending` with the order bits and bitmap words. With `busy`, it uses `insertionSort` when `insertionSuits` says so, and otherwise `orderOrEvaluateMany`, which can read the list back through a bitmap of every component. Then it walks the list and calls `evaluateOne`. `advance` builds the next list by popping every event queued for the same time from `skewHeap`. Events that change nothing are skipped, and each activated component is appended at `tail`. The list carries no record of how it was built, so the evaluator has to assume the worst.

That information is cheap to collect, though. A single signal's activation list is ascending, so if exactly one real change lands on an empty list, the result is already in order. The only extra work in `advance` is one counter, `changes`, incremented after the "changes nothing" test. Afterwards: if nothing changed, the flag is left as it was, because the list is untouched. Otherwise it is true only when `activated` was 0 on entry and `changes == 1`. I keep the `activated == 0` test even though `evaluateActivated` leaves the list empty, because `advance` appends after whatever entries are already there, and the check costs nothing. A signal that changes twice at one time adds nothing the second time, since components are marked once. It still counts as two changes, so the flag goes false and the list gets sorted. That is a wasted sort but never a wrong skip, and the test only has to err on that side.

I could instead scan the list for ascending order before sorting. That is linear work on every step, including the large multi-signal steps where it almost always fails, and it repeats a fact `advance` already knows. Merging the per-signal lists as they are appended would help more cases, but it would put work into the hot event loop. The counter costs almost nothing.

The flag has to survive between calls. `step` works one step at a time and reads `phaseThree->numberOfActivatedComponents` across calls, so it needs a member next to it. I'll add `activatedInOrder`, initialized true. `stepUnattendedAs` copies the count into a local for the loop, and it will do the same with the flag and write it back alongside `kept`. `runInitialize` activates every component and marks them all. The fill just before the flag looks like it lists components upward from 0, so the flag can be set true there, but I should confirm that generator produces ascending numbers. In `evaluateActivated`, the rule is `sorted = inOrder || n < 2`, which keeps the old skip for short lists. The flag is then set true before any early return, because the list is emptied whichever path is taken, including when `orderOrEvaluateMany` evaluates everything itself.

The header comments need to say that `inOrder` is left true by `evaluateActivated` and left true by `advance` only when the list is known to be ascending. Nothing else should need to know about the flag. Still, I should check the early-return branch of `advance` around `latestTime`, to make sure it leaves the list and the flag consistent.

Tests should show that evaluation order and outputs are the same as before. The cases to cover: a clock driving a fan-out, where one change happens per step; two signals changing at the same time with interleaved fan-outs, which must still come out sorted; one signal changing twice at one instant; a time step whose events all change nothing, followed by a real change; and the first step after initialization. Each should run through `step`, and through `stepUnattended` with and without busy evaluation and recording.